Cell search for interpolation sites gets slow on partitions with many breakpoints. When a site's first guess lands far from its true cell, the search steps one cell at a time until it arrives. This happens with non-uniform partitions under the quasi-uniform hint, with large gaps between sorted sites, and with sites far from the peak hint, and the cost then grows with the distance. The table-driven hybrid mode also handles one site at a time and stalls on memory. Every mode must still return exactly the same cells, including for stale tables, but the cost should stay roughly logarithmic.

Today every hint-based path corrects its guess with a linear walk. `correct_from` steps up while `x[c] <= s` or down while `x[c-1] > s`. `sorted_sites` bisects only for the first site and then walks one cell at a time. `peak_sites` walks from `p` or from `nx - 1`. This works when the hint is close to the answer. On a strongly non-uniform partition, or when consecutive sorted sites skip thousands of breakpoints, each site costs time in proportion to the distance, and that can approach `nx`.

I plan to replace those walks with two galloping helpers, `walk_up` and `walk_down`. Each takes a few single steps first, so the common case of a hint that is one or two cells off costs the same as now. After that the step doubles, and the last stride is bisected with the existing `bisect`. A full bisection from scratch would discard the hint and make nearby sites slower. Galloping keeps the short walks cheap and caps the long ones at a logarithmic number of probes. The preconditions need care. `walk_up` assumes `c == 0` or `x[c-1] <= s`. `walk_down` starts from a `c` where it then knows `x[hi] > s`, so each `bisect` call receives a range whose end conditions hold. In `sorted_sites`, `walk_down` runs after `walk_up`. If `walk_up` moved, `walk_down` returns at once. If it did not, `walk_down` handles sites that turn out not to be sorted, as the current code does.

`hybrid_sites` needs a different fix. Its search is already bounded by the bucket pair, but each site does a branchy bisection and then up to `kHybridWalk` linear steps, one site after another, so the loads serialize. I will process sites sixteen at a time. Each site gets a base and a length, and a branch-free halving step runs across the group in lock-step so the memory accesses overlap. The edge cases map onto the same scheme. A site below `x0`, or NaN, gets base -1, which gives cell 0. A site above `xl` gives cell `nx`, and a site equal to `xl` gives cell `nx - 1`. When `nx <= 8` or there is no table, the small linear scan stays. All of these get length 0, so they never take part in the halving.

The stale-table check moves to after the search. Before the search I only reject pairs that are out of range or not strictly increasing. Note this is `lo >= hi` now, since an empty range cannot be halved. Afterwards I check that the result bracketes the site, `x[c-1] <= s < x[c]`. If it does not, for example because the pair came from other breakpoints or the site lies below `x[lo]`, I bisect over the whole partition. The check must skip cell 0, cell `nx`, and the `s == xl` case, because those were never searched and are already correct. `kHybridWalk` then has no use.

Little else has to change. The callers keep their signatures, and the comment on `bisect` should describe what it returns, the first index in `[lo, hi)` whose breakpoint exceeds `s`. The last group may hold fewer than sixteen sites, so its count has to come from `n - k0`. The per-site rules that call `correct_from` probably need a look to confirm they rely on nothing beyond the returned cell.

Tests should compare every mode against a plain reference bisection on random and strongly clustered partitions. The cases to cover are sites equal to breakpoints, NaN, sites below `x0`, equal to `xl` and above it, and hint errors just under and well beyond eight cells. They should also cover sorted inputs with a few out-of-order sites, site counts that are not multiples of sixteen, `nx <= 8`, and a hybrid table built for a different partition.